The Local plugin's registration step registers only the CLocalBus factory, so the local hardware devices cannot be created through the environment's device factory registry: the stepper axis, the Linux digital input, the Linux digital output and the Linux analog input. A configuration that names any of these device types has nothing to resolve against. Registration should make all four device types available under their type names. They should be registered in a fixed order, after any channel factories and before the bus factory, and a test should confirm both the order and the lookup.

Today RegisterLocalFactories::operator() logs "Registering Local plugin factories" and puts a CLocalBusFactory into the bus factory registry. The comment above that call already says the intended sequence is channel factories, then device factories, then the bus factory, but no device factories are put. The existing test checks the "Registering Local plugin factories" message, the bus registration message and that "Creating CLocalBus with name LocalBus" appears once. CSTMicroSteppingAxis, CLinuxDigitalIn, CLinuxDigitalOut and CLinuxAnalogIn each have a factory class, probably in their own headers under driver/local, that is never used.

The fix is to include those four headers and put one instance of each factory into getDeviceFactoryRegistry() just before the bus factory is put. That follows the ordering the comment describes. I keep it explicit, one put per factory, to match how the bus factory is handled. Ordering matters if the bus creation that follows looks up devices, so the devices must be in the registry first. Registering twice is already exercised for the bus, in the test where two slots register twice and the first bus is kept. Whether putting the same device factories twice behaves the same way still needs a look at the registry's put.

The new test captures EnvLogger output and reads the "Factory X registered in registry" messages, which I assume the device registry logs the same way the bus registry does. From them it builds the sequence of registered types. It should pin down that the four device types appear contiguously in that order, that Vxl::CLocalBus comes immediately after them, and that each type resolves through getVal to a factory whose getTypeName() matches. The test should not assume nothing precedes the devices, so that channel factories added later don't break it. The test file then also needs core/IDeviceFactory.h so it can call getTypeName().